The magic-setting test in this test file reaches straight into the main window's public member pointers, such as mnitmMagicSetting and acOPALExplorer, to read menu items and actions. This ties the test to how the window happens to expose its widgets. Sibling tests are moving to look up window parts by object name instead. This file should do the same, so the main window can stop publishing those members without breaking it. What the test checks must stay exactly as it is: the captions listed, the disabled placeholder, and the explorer action's state and file.

Right now Captions() and Item() loop over frmMain_->mnitmMagicSetting->actions(). The menu test also checks the single disabled entry that is left after BuildMagicSettingMenu is handed a page folder with no pages. It then asserts that frmMain_->acOPALExplorer is enabled and that FileOpenedBy on it returns an empty string. Each of these touches a member field of the window directly. That is the coupling the other test files are dropping: the favorites, commands and key-tree tests now call Child<T>(window, "objectName") from support/qt/child.h in place of member access and in place of the older Named helper.

I'll include support/qt/child.h and swap each member access for test::Child<QMenu>(*frmMain_, "mnitmMagicSetting") or test::Child<QAction>(*frmMain_, "acOPALExplorer"). I'm writing the test:: qualifier out explicitly. Some sibling files call Child without it, but I'm not counting on a using-declaration here. The lookup returns a pointer, so the ->actions() and ->isEnabled() chains stay almost the same. I'm keeping the repeated lookups inline rather than caching them in locals, because BuildMagicSettingMenu may rebuild the menu's actions and a fresh lookup each time is simple.

One thing to check is whether the menu and action really carry those object names. If they don't, the lookup probably fails and the test breaks. The window's setup code may need a look to confirm. Every assertion keeps its meaning: the captions, the one disabled placeholder, and the explorer action being enabled with no file.